The loop in TfrmOptions::UpdateVBRControls that enables or disables the VBR-related controls is hard to read. It uses a braced list full of repeated casts to QWidget*. It should be rewritten so the set of controls is clear and easy to maintain. Behaviour must stay exactly the same.

Right now UpdateVBRControls reads rbVBR's checked state and loops over an inline initializer list. Each element is wrapped in static_cast<QWidget*>. The casts are needed because ckbVBRHead, cbMinBitRate, cbMaxBitRate and cbVBRQuality have different concrete widget types, so the braced list can't deduce one common element type unless every entry is converted by hand. The result is four identical casts that bury the actual list of controls.

I'll put the controls into a named std::array<QWidget*, 4>. Its declared element type converts each derived pointer to QWidget* implicitly, so the casts go away and the container gets a descriptive name. That means adding the <array> include. An explicit std::initializer_list<QWidget*> would also work, but the array reads more plainly. If a control is added later, the size 4 has to be updated, or the array shortened, to match. Each control should still be enabled exactly when rbVBR is checked. A test can toggle rbVBR and check all four controls' enabled state.